The digester no longer reads process-wide settings. Each call now takes an explicit configuration and the tag blacklist from its run-time switches, and the old global setters and reset are gone. The digest fuzzer still drives everything through those globals, so it no longer builds. It should go on exercising the same mix of lengths, stopwords, flag triggers, strip and collapse patterns, collapsible prefixes and tag blacklists through the new API. It must keep its checks on buffer bounds, result consistency and the digest-of-a-digest fixed point, and it should not slow down noticeably.

Right now every fuzz input calls `ResetDigestSettings` and then uses the global setters to apply a max length and up to seven optional settings chosen by the bits of `settingsChoice`. It then digests a copy of the bytes, validates the result, and for plain SQL resets to defaults again to check that re-digesting is stable. Those globals no longer exist. `Digest` now takes a `DigestConfig` and a blacklist, and a config is produced by `DigestConfig::Make` from a `DigestSettings` struct. The fuzzer has to describe each combination as settings and build a config from them.

Mapping the bits is mostly direct. `MaxDigestLength` takes the length choice, or 2048 when the choice is 200 or more. Stopwords, collapsible prefixes and the tag blacklist become fields. The triggers become `DigestFlagTriggers` plus `TriggerFlags = "both"`. The old call passed a numeric mask of 0x82A0, and I still need to check that "both" selects the same flags so this coverage doesn't quietly change. The column-strip pattern used to come with a verb list of select, insert and update. It is now just `StripColumnsRegexp`, so I need to confirm that the config applies it to the same verbs. The old code ignored setter errors with `(void)`. `Make` reports failure instead, and since all these patterns are fixed and valid, I'll `check` that it succeeds rather than hide a broken configuration.

The simple route is to build a fresh config for every input, but each config compiles its own RE2 patterns, and that would dominate the fuzzer's run time. The better approach is to build each combination once and keep it, immutable, keyed by the two choice bytes. Lengths of 200 and above all mean the default, so I clamp them to 200 in the key. Only seven setting bits mean anything, so I mask with 127 to avoid duplicate entries. Even so, there are up to 201 × 128 distinct keys, and holding compiled patterns for all of them could grow memory without limit over a long run. So I keep the cache in a map and clear it completely once it reaches 256 entries. Clearing invalidates any reference handed out earlier. That is acceptable because `setupFor` is called once per input and its result is used only within that input. The fixed-point check uses its own function-local static, so clearing never touches it.

Each entry holds the `shared_ptr<const DigestConfig>` together with a `DigestSwitches` built from it, because the blacklist passed to `Digest` comes from `switches->tagBlacklist`. `digestCopy` takes this setup and forwards both pieces. The exact-size heap copy and the empty-span handling stay as they are.

For the fixed-point branch, "reset to defaults" becomes one static setup built from length choice 200 and no setting bits, which means untouched `DigestSettings` with a 2048 limit. The middle re-digest calls `Digest` directly on the first result's span, so it also needs this config and blacklist. The third pass takes the same setup, and the comparison that reports "unstable" does not change.

Other things in the same move need the same treatment. The unit tests drop their reset fixture in favour of per-test configurations, and the allocation benchmark moves off the option headers. After this change the fuzzer should build and run with every configuration passing `check`. The digest-of-a-digest check should still hold for plain SQL under the default configuration. A short run that covers every `settingsChoice` bit, and enough distinct keys to cross the 256-entry limit, would confirm that clearing the cache causes no use-after-free under a sanitizer.